On the "Parametri" tab of the work-order dialog, the print settings group is stacked underneath the parameter fields. This makes the tab tall enough to push the whole dialog window taller, and on small screens it may not fit. The print settings should sit beside the parameters. If there is still not enough room, the tab should scroll rather than the window growing.

In TFormBuonoLav, the "Parametri" tab is the params widget itself. It uses a form layout, pl. The EconomyPrintSettingsBox is created as a child of params and added as one more row after CheckRicalcolo. The tab's minimum height is therefore the sum of every parameter row plus the whole print box. A QTabWidget sizes to its tallest page, so the dialog inherits that height.

I considered putting the box on a tab of its own. That would hide the print options behind another click. Instead I'll build a wrapper page with a horizontal row: params on the left, and the print box, now parented to the wrapper page, on the right. Both get stretch 1 and are top-aligned, so the shorter one doesn't get stretched to match the taller. I'll then put that page in a QScrollArea with widgetResizable set, and add the scroll area as the tab instead of params. It's the same pattern I'm applying to the other list dialog's settings tab, so the two stay consistent.

PrintSettingsBox keeps its name and object, so code that reads it probably needs no change, though that's worth a quick check. The object name on CheckRicalcolo is unchanged. A test should confirm the tab widget is a QScrollArea that holds both params and the print box, and that the dialog's minimum height no longer includes the print box's height.